Several test files each carry their own private copy of the same small utilities: a guard that switches the working directory for a test's lifetime, a stdout capture, a polling "eventually" wait, and a directory listing of submitted files. The copies drift apart and are easy to get subtly wrong. Gather these into the shared test helpers so every test uses one tested version. Test behaviour must not change.

In this file, ScopedCwd saves the current directory with getcwd into a PATH_MAX buffer, then chdirs into the target. It uses EXPECT_EQ on both chdir calls, in the constructor and again in the destructor. Only Paths.Absolute and ListBackups.ExtraSuffixAndBarePath use it, to check how path_absolute and list_backups treat relative paths. The class itself is fine, but the same idea probably exists elsewhere. So I am replacing it with testing_support::ScopedWorkingDirectory from the helpers working_dir header and deleting the local class. ScopedUmask and mode_of stay here because only this file uses them.

The shared guard should still restore the previous directory even if the test body fails partway through. Otherwise later tests in the same binary would run from a temp dir that has already been deleted. I still need to check that it reports a failed chdir the way ScopedCwd did, and does not fail silently. Paths.Absolute still calls getcwd itself to learn the expected prefix, so PATH_MAX and unistd remain in use here.

The same pattern applies in the sibling files. The thread tests pick up the shared eventually and CaptureOutput; CaptureOutput's reads now take the console lock, as CaptureStdout did. The gateway tests use the shared submitted-file listing. No new assertions are needed, and the existing tests should pass unchanged.